Rewriting a message to add a signature costs too much on large, mostly-ASCII bodies. Decoding a UTF-8 or ASCII-labelled body scans and converts every byte, and writing the part back scans the text again for non-ASCII characters and bare LFs. I want these common bodies read and written back faster. The decoded text must stay exactly what ICU's conversion gives today, including U+FFFD substitution, the Windows-1252 fallback for ASCII-labelled bytes that are not UTF-8, and the failure that the invalid check reports. Whatever decoding learns about the text must be true of it.

Today ConvertUnencodedDataToUnicode hands UTF-8 and ASCII-labelled bytes to ICU whole. HasEightBit checks bytes one at a time with std::any_of. Later, when SpliceEncodedText writes the part back, MapUnicodeText walks the UTF-16 text to count UTF-8 bytes, to check that it is ASCII, and to find bare LFs. For a body that is almost all ASCII, nearly all of that work repeats itself, and the decoder already passed over the bytes that would answer those questions.

My plan is to find the leading ASCII run eight bytes at a time, in AsciiPrefixLength. HasEightBit then becomes one call to it. Utf8ToUnicode widens that prefix byte by byte into the UnicodeString buffer. Any remainder goes to u_strFromUTF8WithSub with 0xFFFD, the same call UnicodeString::fromUTF8 makes, so the output cannot drift from ICU's. Converting through the ICU converter and only adding a fast ASCII check would still do the conversion work, so I won't take that route.

The decoder also reports what it learned in a TextFacts struct with known, ascii and bareLf. known is set only when the text is read as UTF-8 or ASCII and turns out to be all ASCII. MapUnicodeText takes a TextFacts pointer, and when the text is known ASCII it sets seam, size and bareLf directly without counting. Facts belong to a single text, so any caller that edits the text must reset them. The merge code is also changing so that the merged text is built only when something reads it and the inserted piece is kept apart. I still need to check each caller that passes facts to make sure they stay in step with the text.

The edge cases are in the word loop's boundaries. The first 8-bit byte can land at any offset inside an 8-byte word or in the byte-wise tail, and the body can be shorter than eight bytes. The remainder after the prefix may be invalid UTF-8. When the invalid check is on, such a body under a UTF-8 label must fail, set *invalid, and leave *out as it was. An ASCII label on non-UTF-8 bytes must still fall back to Windows-1252, and the empty label behaves the same as ASCII. UTF-8 never needs more UTF-16 units than it has bytes, so allocating the buffer at the byte length is enough; I use max(n,1) so an empty body still gets a buffer.

The test should cover labels "utf-8", "UTF8", "us-ascii" and empty. Each body is an ASCII prefix of 0 to 17 bytes, then CRLF or a bare LF, then a tail: none, valid two-, three- and four-byte sequences, and several broken ones (a truncated lead, a surrogate, an overlong sequence, a stray 0xFC). A few trailing ASCII bytes follow. For each case the result must match ICU's fromUTF8, or windows-1252 for ASCII-labelled bytes that are not valid UTF-8. Facts must be known exactly when there is no tail, and when known they must match the text's actual ASCII-ness and line ends. Under the check, only invalid UTF-8 with a UTF-8 label fails, and when it fails the text must stay unchanged.